When a setting's value comes only from Wine and is already in Windows form, the origin message is still filled in with that Windows form a second time. The message text has no place for it. Only the message for a translated path should name the Windows form.

In `Checker`, when only Wine supplies a usable value, the code picks between "origin.wine" and "origin.wine.path". It picks by whether the used value equals `wine.windowsText`. Either key then gets the same three arguments: the used value, the view and the Windows text. The plain "origin.wine" case exists because the two forms are the same, so its text probably has only two placeholders. Handing it a third argument is surplus, and Qt's multi-argument `arg` likely complains about it at runtime. I could trim the translation instead, or add a placeholder to it. But then the same form would be named twice. So I branch the whole expression: "origin.wine" gets `used` and `view`, and "origin.wine.path" keeps all three. A short comment records that the Windows form is named only where it differs.

The unusable-drive branch and the "both" branch stay as they are. In the test, `Find(check(), ...)` keeps a pointer into a temporary result, so I want the results held in a local vector before looking items up. A test should pin down that the plain Wine case reads cleanly with the value and view. It should also check that the path case still names the Windows form.